When a UTF-8 source holds a character the subtitle file's code page cannot store, such as an emoji, conversion today looks like it succeeded, and the character is probably lost or mangled later. The report should name the first such line and the offending character, tell the user to remove or replace it before converting, and count the run as not succeeded.

Today report() for a written script only warns about the first overlong line, and succeeded() treats Kind::Written as success whenever overlongLine is 0. WriteScript is getting a check. For sources whose encoding is not already a code page, it encodes each text line with platform::CodePage until one fails. It records the first line number that fails, counting pauses the same way overlongLine does, and the first character that fails. I am mirroring the overlongLine pattern: another "but" clause in both Chinese and English, filled with the line number and the character. succeeded() then also requires unsavableLine to be 0.

The character is a char32_t, so I build it with QChar::fromUcs4, which handles astral-plane emoji as a surrogate pair. Both warnings can appear together, appended in order. Tests should check that an emoji line yields the right line number and character in the text, that succeeded() returns false, and that a code-page source never triggers the warning.